The console-text benchmark no longer measures what the application does. It still takes the current time and builds a separate string for every sensor frame. The poll loop now takes one timestamp per poll and appends each frame's lines into a single reserved string. The benchmark should time the same per-poll work as whatever tree it is built against. It must also keep building and running against trees without the new append path, so before-and-after numbers stay comparable.

Today the scan callback in the benchmark's main loop handles each SensorData frame the same way. It calls QDateTime::currentDateTime, decodes the payload, and concatenates zel::sensorConsoleText onto the poll's console string. The task loop in the application now works differently. It computes a stamp with zel::consoleStamp once, on the first sensor frame of a poll, reserves the string up front, and calls zel::appendSensorConsoleText with that stamp for every frame. A benchmark that keeps the old path would time work the application no longer does.

I don't want to simply rewrite the callback against the new API. That would stop it compiling on trees that lack appendSensorConsoleText, and the whole point is to compare trees. So I'll detect the function with a void_t trait on an unqualified call taking a QString reference, a sample and a stamp. Since the sample type lives in zel, argument-dependent lookup should probably find it. Under if constexpr, one branch mirrors the new poll path and the other keeps the old per-frame path, and only the branch that is taken gets instantiated.

I'll declare the stamp per poll, next to the console string, so each poll takes a fresh time. An empty stamp serves as the "no frame yet" marker, which assumes consoleStamp never returns an empty string. A poll with no sensor frames then never reads the clock or reserves anything. The benchmark reserves a fixed 4000 rather than the task's computed size, so it is only an approximation of the real allocation. To check the change, the frame count should match across both paths, and textBytes should stay comparable between them. If the stamp text differs from what sensorConsoleText produces, the byte totals will differ too.